Adding or deleting a card now copies the companion table's whole tail, from the card's entry onward, into the change journal before moving it. That cost grows with the table. The journal should instead record the few-byte move cheaply, and a crash mid-move must still be undone when the file is next opened.

Today add_in_change and delete_in_change announce the range of the table file from card_entry_offset(position) to the table's end. The journal therefore holds every byte the mover is about to slide by one entry, even though the move only shifts them by a fixed small amount. I want ChangeJournal to keep such a shift as a single record holding where it starts, its tail length, the byte count and the direction. The record also holds a progress dword that the mover brings up to date after each step. keep_shift gives back the journal's host descriptor and the offset of that dword so the mover can write it in place. It gives nothing when the file is not part of the change. It returns a tav::Result because writing the record can fail.

The callers should announce a zero-length tail unless journal_flushing() holds, in which case they keep the old byte copy. The mover has to store each step's bytes before the progress that counts them. That way, a program that dies between the two leaves only free bytes at the step's target. Undo walks the progress back down step by step, so an undo that is itself cut short is taken up by the next opener. The test should stop the change after every step in turn and let the next opener die halfway through its undo. It should then check that the third opener finds the change undone, and that an uninterrupted run succeeds after at least one step.